Today the query's where, with, order_by, skip and limit clauses are queued but do nothing when the query runs. A condition given to where filters no results, order_by leaves the results in matched order, skip and limit return every binding, and with keeps every variable. All five should act on the bound results, with order_by applied as a compound sort when several are given in a row. Users write these clauses expecting Cypher-like behaviour, and a silent no-op gives wrong answers without any error.

Right now OperationRunner sends match, create, merge, set and delete to their runners. Every other clause falls through to a catch-all template that returns ok_status, so where, with_, order_by, skip and limit are carried in the queue and ignored. I'm replacing that template with one overload per clause. Where goes to run_where, which probably evaluates the parsed condition tree that Query.where now stores on the clause. With goes to run_with, which probably narrows the bound names using BindingTable::retain. Skip slices matched_vars from c.count to SIZE_MAX, and limit slices from 0 to c.count. slice clips to each list's length, so a count larger than a list is harmless.

Order_by is the awkward one. Several order_by clauses in a row have to act as a single compound sort: the first is the primary key and later ones break ties. Sorting on each clause separately would let the last one override the others. So in execute_operations I look ahead from an order_by and gather every directly following order_by. I keep the SharedOperation handles alive in a vector while holding raw clause pointers, and pass the whole run to run_order_by. Then I advance i past the run. A lone order_by reaching the visitor becomes a run of one. Reordering and filtering have to keep group-mates aligned, which is why BindingTable now tracks groups and has select.

Tests should cover these cases. Where drops positions consistently across every list in a group. Two consecutive order_by clauses sort lexicographically, while an order_by separated from another by a different clause sorts independently. Skip past the end leaves empty lists, limit 0 empties everything, and with unbinds the names it does not keep. Copies of a query must not see their shared lists mutated.